Lua database scripts that read many field values, such as a loop that goes over every row and every field of a query with asstring, spend too much time in the host's own bookkeeping on each call rather than in the data. Every field access checks names, arguments and the host more slowly than it needs to. Reading values should cost as little as possible per call. Scripts must behave the same: the same values, the same errors for wrong argument counts or a host without database objects, and stopping a run must still work while it reads rows.

Every value a script reads goes through the field object cache. When it hands back a cached table for a field, or checks whether a stored entry still points at the right field, it compares the stored FieldName with field->FieldName() as full QStrings. The stored name usually comes from the field itself, so both strings share their text. I can settle that case by comparing constData() and size() first and fall back to operator== only when they differ. The result stays the same, because equal pointers and equal lengths mean equal text, and a different buffer still gets a full comparison. I could cache a hash or drop the name check entirely, but the check guards against a field being renamed or replaced at the same index, so it has to stay.

DBHost is called on every database C function. It is out of line today and calls Host, which the header is making inline as a single read of the state's extra space. I want DBHost inline in the header too, with the rare failure moved to a separate [[noreturn]] NoDatabaseHost so the fast path stays small. luaL_error does not return, but the compiler does not know that, so I end NoDatabaseHost with std::abort(). That needs <cstdlib>. The error message "No database script host" stays the same.

In FldAsString, CheckArgs(L, 1, 2) followed by another lua_gettop reads the stack top twice. I'll read it once into count, fail with "Parameter mismatch" when it falls outside 1 to 2, and reuse count for the setter branch. I still need to confirm that this is the message CheckArgs gives, so a script passing bad arguments sees the same error as before.

The header changes the poll mechanism so that a timer signal sets the count hook rather than a hook running every 1,000 instructions. That makes the cost per call matter even more, and it ties polls to real time. So the test fixture should no longer stop at a fixed poll count by default. A test should pin down that polls keep arriving on the real clock while a script loops over rows and fields, and that a stop request ends such a run. The existing value tests cover the name comparison, since they must still print the same text.